A dump being restored can set session state before its statements, such as sql_mode to ANSI_QUOTES or ORACLE, character_set_results to utf16, or sql_quote_show_create to 0. The tool's reading of the target's own trigger and function bodies must not depend on any of these. Whatever the file sets, a target trigger that writes to another database must still cause the rows that fire it to be skipped, with the usual message naming the trigger. A target function whose body stays inside the database must still run. This needs to be checked and covered by tests.

The own-objects checks read the target's trigger and function definitions and decide what a statement in the file would reach. Those definitions come back from the server and are parsed, and their form can depend on session variables. ANSI_QUOTES and ORACLE change how quotes and bodies parse. character_set_results changes the encoding of the returned text. sql_quote_show_create decides whether identifiers come back quoted at all. If the file's SET statements reach the session the tool uses for these lookups, or the tool parses under the file's mode, the trigger `tw_own`.`tr` could go unrecognised, or ok() could be misread. I need to check where those lookups run and make sure they use fixed settings, not whatever the file has left behind.

The test should loop over each setting under SCOPED_TRACE. The file places the SET before the inserts, so the bodies are read after the session has changed. It also carries a CREATE FUNCTION IF NOT EXISTS ok() returning 1, so the target's own ok() stays the one that runs. The expected outcome is fixed. INSERT INTO t is skipped with the trigger message, the audit insert runs, t ends with 0 rows, and audit holds 1, which is ok()'s COUNT(*) of t plus one. That last value does not show that the target's body was run rather than the file's, since the file's ok() would also return 1.